When the user closes the window in front in the main window's workspace, the application does not reliably return to the window they were using just before. It seems to fall back to whichever window was opened first. For example, after opening a first window, going to a second and then opening a summary, closing the summary should show the second window again. Closing the front window should always bring back the most recently used remaining window, whatever order the windows were created in. This matters because users who move between several windows lose their place.

The main window test file already builds an `MDIMain`, opens child windows through `childWindow<T>()` openers, and checks the active child with `ui::activeMdiChild` and `ui::findMdiChild`. Only `TestChild` and `OtherChild` exist as distinct window types. Nothing yet checks which window becomes active after the front one closes. I suspect the workspace leaves the activation choice to the MDI area's default ordering, which is probably creation order. That would explain why closing the front window lands on the oldest window and not the last one used.

The simplest fix is probably to have `MDIMain` tell its MDI area to activate by history instead of creation order. I still need to confirm where the area is set up and that nothing else depends on the current ordering. Keeping my own stack of recently focused windows would work too. But it duplicates what the MDI area can already track, and it would need to stay in sync with windows that are reopened, brought forward again, or closed from elsewhere. So I prefer the built-in ordering unless it turns out to misbehave.

The test needs three distinguishable windows, so I add `FirstChild` and `ThirdChild` next to `OtherChild`. I also need a lookup from a letter to the opener and to the live child. Each step either opens a window or brings an already open one to the front. After every step I assert that it really is active, so a failure points at the setup rather than the close. The cases to pin down are these:
- A, B, then C, closing C: this should return to B, not A.
- A, B, back to A, then C: this should return to A, which shows history beats creation order.
- Several revisits with the middle window used last, then closing it: this should land on A.
- C, B, A, closing the first-created-last window A: this should give B.

After closing, I pump deferred deletes and posted events a few times so the subwindow is really gone. I assert that exactly two subwindows remain before checking which one is active.

I make the test parameterized with `ReturnCase` entries and give each a readable name. A `PrintTo` overload and a name generator report which scenario failed. The expected widget is looked up before the close, because the closed window's lookup becomes meaningless once it is deleted.